In Orvanto, pressing Cancel or Escape on a text prompt returns the same empty text as clearing the field and pressing OK. Callers therefore cannot tell "the user backed out" from "the user left it blank". When adding a horse, cancelling the first prompt still opens the second one (the going). Cancel should be recognisable and should stop the step straight away.

Today `Dialogs::prompt` returns a plain QString, and its comment states that Cancel yields the empty text. `askNameAndGoing` calls prompt twice, once for the name and once for the going, and fills both answers either way. `Bt_Ajoute_Click` only checks whether the name is empty. The cause is the return type: it has no room for "no answer". I'll make prompt return `std::optional<QString>`, with none for Cancel or Escape. Returning a sentinel string instead would collide with real typed text, and a separate out-flag would be easy to ignore.

`askNameAndGoing` then becomes optional too. It returns nullopt as soon as either prompt is cancelled, so the going prompt never opens after a cancelled name. `Bt_Ajoute_Click` treats a missing answer or an empty name the same way: nothing is added. The real Qt implementation of prompt still needs a look so it maps the dialog's rejection to none. Other callers of prompt may also need updating. The scripted test double needs a way to script a Cancel distinct from an empty entry. Tests should pin down four cases: cancelling the name shows only one prompt, cancelling the going adds nothing, an empty name with OK adds nothing, and a cleared going with OK is still accepted.